Some of this file's lines are not laid out the way the project's formatter would lay them out. These are the hand card-sorting lambda and the repeated-effects check in drop_repeated_effects. I want the file to match the formatter's output, with no change in behaviour, so format checks stay clean and later edits do not carry unrelated whitespace noise.

Behaviour here is already correct. sorted_cards copies the hand and sorts it by the pair (suit, value). drop_repeated_effects returns early unless the hand holds a card twice. Otherwise it keeps each action only if no earlier kept action has the same effect, and then shrinks the buffer to the kept count. The only problem is layout. The sort comparator is spread over three lines where the formatter wants it as one argument line. The std::any_of call sits on the same line as its declaration where the formatter wants a break after the equals sign. That is probably because these lines were written by hand or under different formatter settings.

I will run the formatter over the file rather than re-wrap by hand, so the result is exactly what a format check expects. I will touch no logic, names or comments. A test in another file that covers distinct actions gets the same treatment on a streamed failure message. No new test is needed. The existing tests on distinct actions should still pass unchanged, and a format check over the file should report nothing.